For every record, the ADIF export runs the whole record conversion only to get the verdict and the fields its reports use. It should run just the converter's checks (deletion flag, date, start time with its stamped seconds) and give the same verdicts, reports and stamped times as before. The export then no longer depends on conversion work whose results it discards.

Today convert_record first checks the record: the deletion flag, the date, and an hour of 0 to 23 and a minute of 0 to 59. Along the way it fills out with the call, year, day, month name and stamped time. It then goes on to fill band, frequency, mode and the rest from the record. write_contact in the ADIF writer calls all of this with state.countries, keeps the verdict and import_record for its reports, and hands accepted records to append_adif_record, which does its own field work. I will split the checking part into check_record. convert_record calls it and returns its result unless the verdict is accepted, so the converter keeps its behaviour. I prefer this to adding a "checks only" switch to convert_record, because that would tangle the two uses inside one function.

The seconds_counter has to step exactly as before. Only the checking part touches it, so the export's stamped times stay in step with the converter's. After the checks alone, out holds only the fields they write, and the rest may be left from an earlier record. write_contact therefore must not read band, frequency or mode from import_record; that needs a look. The header gets a declaration with a comment saying what out receives. A test should run a log through both functions and pin down that the verdicts, reject values, call, date, time and counter all match, including for deleted records and a bad hour or minute.